The stability model holds plain pointers to the geometry, soil list, project settings and library globals. Only a reading model owns them, through a separate take-over path. The model should always own what is handed to it. Lifetimes would then be clear, and the geometry's reference to its soil list could not dangle.

Right now AttachToModel hands the output geometry, FSoilList, project settings and Kerrow globals to TSTGlobals::TakeOverReferences all at once. That function parks them in private owned members and then points the raw reference fields at them. Every other caller uses SetGeometry with a borrowed pointer. So there are two ownership modes, and the header comment has to say which fields are "owned elsewhere". I want TSTGlobals to own these four objects as unique_ptr members, with one setter each. The soil list member must be declared before the geometry, so it is freed after it, because the geometry's SoilList points into it.

With separate setters, the order of the calls matters. If a soil list is ever replaced, SetSoilList has to repoint a geometry that referred to the old list. In AttachToModel I pass the soil list first, then the geometry. The list object itself moves, so the geometry's pointer stays valid either way. I also switch the include to core/file_version.h. The tests need to pass geometries by unique_ptr, and they should check that external water levels follow a replaced geometry.